Texts, attributes and multi-line texts are drawn and sized from a crude width estimate: 0.7 of the height per ordinary character and a full height per full-width character. Multi-line text is drawn as its plain string, so inline format codes such as colour, font, bold/italic, height and stacked fractions are ignored. Its extents use a separate estimate that can disagree with what is painted. Attributes and constant attribute definitions that hold multi-line text are drawn as single-line text. Text should render and measure using the real font metrics and MText formatting, so that screen output and extents agree.

Today every width in this drawing code comes from yqent::approxTextWidth, which counts 0.7 × height for a normal character and a full height for a full-width one. In the TEXT path this sets the natural width for kTextFit. In the MTEXT path a local layoutLines helper breaks text() at "\r\n" and wraps it at m_width. It cuts at the last blank, or between any two characters when no blank comes first. It then places lines from the attachment row and column with a spacing of h × 5/3 × lineSpacingFactor. Every line is drawn at m_textHeight in one style. Format codes are never read, so colour changes, font switches, per-run heights and stacked fractions are lost. getGeomExtents uses a separate approxSize that estimates rows its own way. The box can therefore differ from the drawn result.

The root problem is that layout is done twice and both times by guessing. My fix is to have one layout and one metrics source. YqTextMetrics::current() gives widths per text style. yqent::layoutMText(*this) produces runs that each carry position, text, height, width factor, oblique angle, font family, bold/italic and colour, plus bars for fraction lines. It also gives the overall x0/y0/x1/y1 box. subWorldDraw just walks the runs, and getGeomExtents uses the layout's box. They cannot drift apart. I could instead make layoutLines parse format codes in place, but then extents would still need a copy of that logic. Removing approxTextWidth and isFullWidth from EntityGeom forces every caller onto the metrics service. That covers TEXT's textBox, kTextFit here and the sheet title extents.

Colour needs care. A run with hasRgb sets a true colour. A run with colorIndex >= 0 sets an indexed colour. Any other run has to return to the entity's own colour. Without that, a red run would bleed into the rest of the text. I capture traits.color() and traits.trueColor() before the loop. A restore lambda puts back the true colour if the entity had one and the index otherwise, and a recoloured flag skips needless trait calls. I also call it once after the loop, so the traits are left clean even when geometry returns stop early. Bars become two-point polylines in the text's plane. Empty-text runs draw nothing. The fonts come from runStyle, which applies the run's family and bold/italic on top of the entity's loaded style.

Attributes also need this. An attribute whose m_mtext is on should draw that multi-line text instead of the single-line string. An attribute definition should do the same, but only when it is constant, because a non-constant definition shows its tag. YqDbAttributeMText::worldDraw forwards to its embedded m_mtext. The zero-height guard on MText stays as it is. TEXT extents should also widen by the ink band from inkBand: y0 − descent to y0 + max(ascent, cap height). Glyph descenders and accents can reach past the baseline and cap line. The YqDbMText header comment needs rewriting, since approxSize goes away.

Edge cases I want to check: a degenerate direction or normal still falls back to kZAxis and a perpendicular vector, as before. A text with only a trailing colour code must still restore the colour. A geometry stop in the middle of the runs must still restore the traits. Non-constant definitions that carry multi-line text must keep showing the tag.

Tests should confirm these points. An MText with an inline colour change emits the coloured run and then the entity colour again, and leaves the traits unchanged afterwards. A stacked fraction produces a polyline between its text runs. The extents of an MText equal the box from layoutMText. A constant multi-line attribute definition draws runs, while a non-constant one draws its tag. kTextFit uses the metrics width, so the fitted string spans exactly from x0 to x1.